A hypothesis on categorical data is refused when it has equalities and also a restriction on an item with more than two categories, unless the equalities tie that item's own categories. The error says to write them as separate hypotheses. Users want to state such combined hypotheses directly, for example an equality between parameters of some items together with an order constraint on the categories of a three-category item. They should get a correct Bayes factor in which the constrained item's categories stay on their simplex, not a refusal.

Today `prepare` checks every categorical hypothesis with equalities. It marks which items have a category named in an equality. Then it scans each restriction's nonzero coefficients, and if one falls on an item with more than two categories that is not marked, it throws an `InputError`. The reason is in the comment: `collapse_equalities` over `parameter_items` treats each parameter as an item of its own. That is exact for two-category items but wrong for the coupled parameters of larger items. Their categories must sum to one, and treating them as independent Beta coordinates gives the wrong prior and posterior mass.

Instead of refusing, I plan to fix the collapsed hypothesis after `collapse_equalities` runs. A new `couple_items` step finds each such item: more than two categories, named by a restriction, with no category tied by an equality. It gives that item's groups the conditional shapes Beta(alpha_c, alpha_K) plus counts and lists it in `CollapsedHypothesis::coupled`. This keeps the ordinary collapse path and only adds coupling where it is needed. It applies only when `categorical && !category_ties`. When category ties are present, `collapse_category_equalities` already handles the item, and `reduce_item` gains its own coupled case through `keep_coupled`.

Other parts must follow. The start-point search needs rows saying that each coupled item's coordinates sum to less than one, so `read_hypothesis` uses `with_coupled_rows`. The sampler needs the coupled blocks passed on to `sampled_coordinates`, and a simplex built from them. Tests should check that a hypothesis that used to be refused now evaluates. On a small case, its Bayes factor should match the value obtained by writing the same constraints without the equalities collapse, such as a direct simplex reparametrisation. Hypotheses whose restrictions touch only two-category items should be unchanged.